Frame findings mix two things that differ: damage in the recording and a sender's broken APRS field. The "problem" filter and the findings make readers decode APRS, and a bad APRS field looks like a fault in the capture. I want the findings limited to damage and AX.25 departures, with APRS errors reported through the frame's APRS decoding instead. That way the findings stay cheap to compute and say plainly what went wrong in the recording.

Today the kNeedFindings comment says findings read details, and also aprs when there is an aprs_reading. ListFrames turns on APRS reading whenever a filter needs kNeedAprs or kNeedFindings. It keeps a FrameAprs and replays telemetry definitions so that the APRS finding of `problem` comes out as a decoder following the capture would give it. That ties every findings query to APRS decoding. It also puts a sender's malformed field in the same list as recording damage. I want FrameFacts::findings to carry no APRS finding at all. A broken field then shows up as aprs.error, and only kNeedAprs turns on aprs_reading.

Findings still need the AX.25 header to judge AX.25 departures. They do not need the address texts, though, so I am adding a kNeedHeader bit for DescribeFrame's own use. It reads the details without formatting the addresses when only findings are asked for.

Other places have to follow. ListFrames should test kNeedAprs alone. The JSONL writer should build "problem" from FindFrameFindings with no aprs, and report the damage tags on their own. The findings text should gain the "damage:" prefix.

Tests should pin down a few cases. A filter on problem alone must not set aprs_reading. A frame whose only flaw is a bad APRS field must have empty findings but an aprs.error. The "--check" run should list that frame as the sender's, not as damage.